A form's minimum size takes effect only once the window is on screen. Until then nothing limits the client area, so the window manager maps the window without knowing its size limits. The opening position is also off. The form is centred by its client area alone, so once the frame and title bar are added, the whole window sits low and to the right. The minimum size, based on the platform the forms were designed for, should limit the client area as soon as the form description is read. Once framed, the whole window should be centred on screen.

Today ApplyConstraints returns early while the widget is hidden. Once the widget is visible, it subtracts the measured frame, frameGeometry minus geometry, from m_minWidth and m_minHeight and sets the result as the minimum size. WidgetEvent calls it on every Show and Move. So the limit lands only after mapping, and by then the window manager has already read the size hints without it. Repeating the call on every move just recomputes the same thing. Show centres the window using w->width() and w->height(), which ignores the frame, so the frame pushes the visible window off centre.

The real frame is unknown until the window manager frames the mapped window, and that is too late for the hints. I'll drop the measurement and subtract the frame of the design platform instead, 16 by 39. The client area then keeps its designed size, and the limit can be set whenever the constraints are read. I probably need to check that the constraint setters call ApplyConstraints directly and that nothing else relied on the visibility guard. The Show and Move calls to it go away.

Centring then needs a second step. Show keeps its client-area centring as a first guess and sets m_frameCentrePending. On a Move, if the flag is set and frameGeometry().size() differs from size(), the window is framed. I clear the flag and post CentreFrameOnce through a zero-delay QTimer::singleShot, rather than moving the window from inside its own move event. CentreFrameOnce centres the frame on the window's current screen. A top-level move places the frame, so moving by the frame's size gives a true centre. It also returns early if there is no screen. On a platform with no frame the condition never holds, and the client centring already is the whole-window centring. The flag also keeps later user moves from snapping the window back. The header needs the new flag and method, and QTimer must be included here.

Tests should check that the minimum size is 644 by 341 straight after loading and before Show. After exposure, the size and minimum should still be 644 by 341. The window should be centred within a pixel on the available geometry, measured by its frame.